When a followed live client finishes a unit, it reports the unit's credit estimate, points per day, the machine name, and whether its log still held the unit's first lines. The unit keeps these facts while the program runs, but they are lost when the history is saved and loaded again. After a restart, the unit info and JSON output no longer show them. These facts should survive a save and reload unchanged, with numbers kept exactly. Histories whose units carry no such facts should be written exactly as before. Files written by a later version with facts this one does not know should still load.

Right now `ReadStoredText` walks the framed units and rebuilds each one. A Classic text goes through `ClassicUnit`, and a client text goes through `BuildUnit` with a scratch arena that is replaced once it passes `ScratchBytes`. Each rebuilt unit is then passed to `AddCopy`. `StoredTextOf` writes only a kind and a text per unit. The framing layer's index line already has room for " NAME=VALUE" attributes. It now also unescapes them and hands them back on `TStoredUnit::Attributes`. Nothing in this file writes attributes yet, and nothing reads them back into the unit. So `TWU::Client` is dropped at the first save.

I'll map the four fields of `TClientFacts` to four attribute names: credit, ppd, machine and partial. The writer leaves out anything that is unset. That means an absent credit, an absent ppd, an empty machine, or a false partial produces no attribute. A unit with empty facts therefore gets no attributes. Since `NeedsFrame` counts an attribute as a reason to frame, a history of plain log units with no facts still comes out in the bare v5/v6 form, as it does now. Partial is written as "1" and read back as true only when the value is exactly "1".

For numbers, I'll use `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. `std::to_string` would round to six decimals and lose data. It would also make the JSON output after reload differ slightly from what the client said. Reading uses `std::from_chars` and requires the whole value to be consumed. It also rejects non-finite results, because `from_chars` accepts "inf" and "nan". The writer likewise skips non-finite values, so nothing unreadable is written. A bad value becomes an absent fact rather than failing the whole history load. Unknown names are ignored on read. The framing layer keeps them all, so a later writer's extra facts cost nothing here. If a name repeats, the last one wins. That includes a bad value overwriting an earlier good one, which I accept as a rare case. The machine name may contain spaces or other bytes. Escaping is the framing layer's job, so this file passes the raw string through.

The read loop needs a small restructure. Both branches should produce a `std::unique_ptr<TWU>`, then facts are set on it, then it is added. The scratch-arena reset stays inside the client branch only, so its behaviour is unchanged. Classic units get facts from their attributes too. Log-read units should never have any, but applying them is harmless and keeps the code uniform.

Other changes go with this one. `TClientFacts` and the `Client` member on `TWU` are needed, and the attribute struct belongs on the stored unit. The framing layer needs escaping with `%XX`, including '%' itself. The JSON output and unit info should show the facts only when `Empty()` is false. Whoever fills `Client` from the live client still needs a look to make sure it sets these fields as the unit ends.

Tests should pin down several things. Facts should survive a full `StoredTextOf` then `ReadStoredText` round trip, including a credit with many significant digits compared for exact equality and a machine name containing a space and '%'. A history without facts should produce the same text as before, with no frame. An unknown attribute should be ignored. A credit like "12x" or "inf" should come back as an absent credit while the unit still loads. A partial value other than "1" should read as false.